Objects the gateway cannot sample stay silent in the monitoring table. Examples are a 64-bit integer, a string, a domain, or an entry whose method is Hardware. Their Value cell stays empty or shows a stale value forever, and nothing tells the user why. The Value cell of such a row should say why it is never sampled, greyed, with the reason as its tool tip. When the user switches the method, for example to Off or Hardware, the cell should update at once, so users stop waiting for values that will never come.

Right now data() for the Value column only treats the tool tip specially. That tool tip shows the value and its scaling, and a row that is not current is greyed. A row whose object cannot be sampled at all therefore looks like any row that has not been read yet. ZorDaqObject already knows the reason through samplingRefusal(), and namedRefusal() gives the same reason with the object's id in front. The gateway side now uses namedRefusal() to answer the list, and the panel uses it to fill the warning line. So the model should ask the same question the same way, not keep its own list of refused types.

I'll add a samplingRefusal(row, named) helper to the model. It builds the entry with ZorDaqObject::fromObjectElement(elementOf(row)), the same way the list sent to the module is built, and only for valid top-level rows, because only those are sent. In data(), for the Value column, the display and tool tip roles return the refusal text, and the foreground role returns NotCurrentColour. I check this before the existing tool tip branch, so the refusal wins over whatever value the row holds. The panel's showRefusals calls the helper with named set to true.

The reason depends on the method, so a method edit in setData() has to emit dataChanged for the row's Value cell after the base setData succeeds. The edit also still returns false when the base setData fails. Tests should pin down several things. An integer64 row shows "integer64 cannot be sampled" greyed. Child rows and Off rows show nothing special. Switching to Hardware and back emits dataChanged for the Value column and changes the text.